The document class still exposes its selection data publicly: tests and callers read and write the active selection tool, the points, the corners and the link fields directly. We want the document to keep only the current tool, behind accessors, and the per-view selection data to live with the view. Until then, tests stay tied to document internals and break on every refactor.

This file's text-command test checks that Run(30886) leaves the document's tool alone when the label dialog is cancelled, and that it switches to SEL_TEXT once the dialog is accepted. It does this by reading doc->m_selTool directly. The document is moving to a model where the tool is reached through SelTool() and SetSelTool(). Points, corners, link fields and tile or perspective records go to a separate SelectionState owned by a view or controller. After that, the public member probably won't exist, or won't be the field that matters.

Here the fix is small: read SelTool() in both the cancelled and the accepted checks. The test only needs the tool, so unlike the select-command and tool-window tests it needs no SelectionView or SelectionState. The two things the test must keep pinning down are these: cancelling keeps m_TextInfo byte-for-byte equal to before and leaves the tool not equal to SEL_TEXT, and accepting sets the colour 0x070809 and align 1 and makes the tool SEL_TEXT. Other tests that touch m_image, m_nPoints and the link fields have already been updated the same way.